Compressing mips makes a full copy of every slice's image, even when nothing is scaled and the pixels need no change. With large textures this costs memory and time for no benefit. The compressor should copy a slice only when it must alter the pixels, and the loaded images must still come out of compression unmodified. The compressed output should stay the same.

For each slice, CompressMips either scales the level image or copies it whole, because two changes used to be made in place: the green flip for normal maps (when GetModifyMap() is 1 and the format is not XRGB) and the alpha forced to 255 inside TextureCompress::Run. Now Run takes its source as const and makes its own copy only when it forces alpha, for XRGB input or code 3. That leaves the green flip as the only in-place change left here. So I decide on the flip first, from the level's format. A scaled image is already a fresh bitmap, so the flip can work on it directly. An unscaled level gets copied only when the flip is needed. Otherwise I pass the level itself as a const pointer.

One assumption needs checking: that Scale keeps the pixel format, since the flip decision is taken on the source level. A failed Scale still returns false. Tests should compress with modify map 1, with XRGB input and with code 3, then confirm the loaded level bytes are unchanged and the compressed output matches the earlier results, both with and without scaling.